When a floor or ceiling leaf has a zero thickness, mass or stiffness, or the joist spacing is zero, the floor's impact-sound calculation divides by zero. It then carries NaN or infinite values through the driving-response and radiation spectra. The user gets either a garbage rating or, at best, a generic "out of range" error at the very end. The wanted outcome is that such a floor is refused up front with a clear message naming what is missing, so users know which input to fix. The same applies to the tapping machine's top sheet.

Today FloorDrivingResponse goes straight into building its plate, joist-mobility and modal spectra. It takes no look at the leaf it is given. The panel formulas it relies on divide by quantities such as SurfaceMass, PanelThickness, BendingStiffness and CriticalFrequency. PanelRadiationSpectrum, for instance, works from g = sqrt(f / fc) and divides by fc-derived terms. If any of these is zero or non-finite, the result silently becomes NaN or infinity. The joist spacing and the critical-frequency argument x are likewise used unchecked. The only guard downstream is the finiteness check when the impact level is finished. It can only say that something somewhere is zero or out of range.

I want the check at the entry to the floor model, not sprinkled through each formula. I'll add a small function, CheckFloorLeaf, that computes the four panel properties once. It throws EngineError unless each is finite and strictly positive. Writing the test as !isfinite(value) || value <= 0 catches NaN as well as zero and negatives. I'm declaring it in the header because other floor paths, the ceiling leaf for one, probably want to call it too. Placing guards inside every spectrum routine would duplicate the logic and still produce partial results before throwing.

FloorDrivingResponse then calls CheckFloorLeaf first. It also refuses a joist whose Spacing is not greater than zero, or an x that is non-positive or non-finite. I'm writing the comparison as !(joist.Spacing > 0) so that a NaN spacing is caught too. The message for that branch only names the joist spacing. A bad x would therefore be reported as a spacing problem. That is acceptable for now, since x derives from the same construction, but it's worth keeping in mind. The tapping machine's resilient-cover transfer needs a matching guard, because it divides by the top sheet's thickness. That lives in its own file, and the message there should name the top sheet.

There are edge cases I need to keep in mind. A leaf made of several layers, only one of them empty, should still pass as long as the totals are positive. The check is on the whole panel, not each layer. A genuine floor must not trip the check at all. Tests should pin down both directions. Bare concrete slabs should still rate near their published Lnw values with every band finite. Building a floor with a zero-thickness leaf, or with zero joist spacing, should throw EngineError rather than returning a spectrum. I'll also reformat a few over-long lines in the radiation code and the ApplyModeSteps template while I'm here. None of that changes behaviour.